When sound output fails, the message explaining why the words are not said aloud is unclear. It should name Pitrenka as the one that cannot speak, and it should make clear that this notice appears only once per run. Without that, the learner may think they will be interrupted again.

tellWhyNotHeard defers a message through widgets::afterMessages. The message currently opens with "The words cannot be said aloud: %1", with the reason put in after a colon. It then says that "Say it aloud" stays on and the words are heard as soon as there is a sound output, and that Options turns it off. It never says who cannot speak, and it never says whether the notice will come back. The wording "sound output" is also a technical term. I will reword only the string. It should open with "Pitrenka cannot say the words aloud. " and then give the reason as its own sentence. It should say the words are heard once sound works, state "this is told once while Pitrenka runs", and still point to Options > "Say it aloud". The once-only promise should match the existing behaviour, and I still need to check that; I am not adding any gating here.

The reason is inserted right after a full stop, so it should read as a full sentence. I should check how the callers phrase it. The test already counts a single message after an answer. It should now check that the text starts with the new opening followed immediately by the reason, and that it contains "once while Pitrenka runs".